The strip-drawing benchmarks give numbers I can't trust. The scene's streets are built before the application exists and before the object classes are registered. The first timed frames also carry one-off start-up costs. And the textured-versus-untextured comparison swings from run to run on a busy machine.

I want each benchmark to time steady-state drawing of a correctly set-up scene. The two strip benchmarks should also run long enough that their ratio is stable. These figures are what we use to judge the cost of textured strips, so they need to be right.

TScene calls EnsureApplication and RegisterObjects at the top of its constructor body. But Textured, Plain and Points are TStreetStructure members, and members are constructed before the body runs. Streets copy the class table when they are made, so every street in the scene takes its copy before any class is registered. That is an ordering problem, not a logic one.

Calling the setup from a member initializer or a static would work, but fragilely. The cleanest fix is a small base struct whose constructor does both calls, with TScene inheriting from it. Base classes are constructed before any member, so the order is guaranteed by the language rather than by member declaration order. The fixture with TStrips, which needs the same treatment, probably gets the same base-first fix with only RegisterObjects.

The second issue is cold state. Nothing is drawn before timing starts, so the first iterations pay for shader compilation, texture upload and building the batches' visible lists. I'll finish the constructor by drawing each of the four workloads through Frame twice, using exactly the arguments the benchmarks use: FullTypeSet with PlanLayerMask for the two strip streets, the ruler type with plan and tech layers for Points, and the retained crosses. Mirroring the arguments matters, because a warm-up with a different type set or mask might not build the same visible lists.

The strip frames run to a tenth of a second or more, so the default minimum time yields few iterations and lets machine noise leak into the ratio. I'll give the two strip benchmarks a MinTime of 3 seconds. The cross benchmarks stay as they are.

A check worth having is that a scene's streets really see the registered classes, for example that Textured holds the items added to it and draws them. The warm-up makes the constructor slower, which is acceptable because the scene is built once, outside the timed loops.